Many people keep KAVO's data folder in OneDrive or Dropbox, or use it on two PCs. Today KAVO has nothing to say when another program changes the data files after KAVO read them, so a save can overwrite the other version without a word. It also ignores the copies a sync client makes when both PCs change the same file, and it cannot bring in entries from another KAVO folder. KAVO should ask before overwriting a changed pair and keep the losing version under another name. It should keep the pair each save replaces and report when that fails. It should point out sync clients' copies. It should also offer "編集 → ほかの KAVO データから取り込み..." with a preview of new, differing and identical entries, so nothing is lost between machines.

All of KAVO's user-facing Japanese text lives in this strings header as constexpr u16string_views. Placeholders like {0} are filled in by formatText at the call site. The header already covers export, the files left behind by export, and data protection. It has nothing about the files being changed by someone else, earlier generations, sync conflict copies, or merging. The store code I am writing needs all of those messages: a changeLines helper that names each changed file, keepOtherVersionAside and showKeptPair that report the pair set aside, and a merge preview dialog.

For the change on disk I want one Yes/No/Cancel box under its own caption. はい saves KAVO's content and sets the other pair aside. いいえ reads the changed files and sets KAVO's unsaved content aside. キャンセル does nothing. Its {0} takes a block of lines, one per changed file. Each line comes from a per-kind string for changed, newly created or vanished, so the helper can switch on FileChange and append only the files that actually differ. There are two headings for the kept pair, one for each direction. A shared trailing sentence tells the user how to take the kept entries back in through the merge command by picking the pw_set1 file. That text names the menu path, so the merge caption and that sentence have to use the same words.

The generation message needs the folder in {0}. It must say the save itself succeeded and only keeping the previous files failed, and suggest checking write access and free space. The sync clients' copies get their own caption and a list of names. It says KAVO never deletes them, and that the user removes them after taking them in. That matches not touching files we did not write.

The merge summary takes the file name and three counts: new entries appended at the end, entries with the same title and ID whose password or action differs (only the checked ones are taken in), and identical ones. Optional extra lines cover the rest. One is for entries left out because the 1000-entry limit would be passed. One is for entries repeated inside the other file, where only the first is added. One is for passwords that cannot be read in this PC's code page. The differing rows in the list use title ／ ID followed by a reason, with the action change written as old → new. Error messages cover a missing partner password file, a file that is not KAVO data, a pair protected by another Windows user or PC, and picking the files in use right now. The file dialog filter separates its pairs with embedded NULs. I still need to check how that filter reaches the open-file dialog: a view built from a plain literal pointer stops at the first NUL, so the length has to come through whole.

I am keeping these as separate small strings rather than a few big templates. The counts and the optional lines vary independently, and this way the code concatenates only what applies while the wording stays together in the header for review. Wrapping the literals across several lines changes nothing at run time.

Tests should pin down the visible wording where a test depends on it. The merge preview window title must equal the caption, because both the screenshot test and the protection test look for "ほかの KAVO データから取り込み". The summary must contain "新しい項目：3 件" for a three-entry pair protected with a master password. The store tests now expect a KAVO-backup folder next to the pair after a second save. The protection tests expect a removal offer that names a path inside KAVO-backup.